The virtual serial port sometimes decides the calling program has closed it while that program still has it open. A caller that opens the port and then quickly opens it a second time to check that it exists, closing only that second handle, gets treated as gone: the port reports a close, flushes pending input, and resets as if the session ended. Opening and closing must track what the calling programs actually hold. The port counts as closed only when none of them has it open any more, and a quick close and reopen still counts as a new session.

Today readWatch keeps a running m_openCount. Each IN_OPEN event read from the inotify descriptor raises it. Each IN_CLOSE lowers it while it is above zero. Going from zero to one emits openedByCaller, and dropping back to zero counts as the last close, which flushes input on m_slave and emits closedByCaller. This only works if every open and close arrives as its own event. inotify does not promise that. An event identical to one still unread in the queue is merged with it. So a caller's open followed at once by a probe's open can be delivered as a single IN_OPEN. The count then reaches one instead of two, and the probe's close brings it to zero. We announce the caller's close while its descriptor is still live.

Patching the counting won't help, because the missing information never reaches us. I'll stop counting and look at the descriptors themselves. On each batch that holds an open or a close, I walk /proc. For every process other than our own, since we hold m_slave ourselves, I read the links under its fd directory and collect each "pid/fd" whose target equals m_slavePath. I store that set in m_openers and compare it with the previous one. The port was open if the old set was non-empty. It is last-closed if the new set is empty, or if some descriptors left and none of the old ones remain, which means the caller closed and a new one opened within the batch.

One case the sets cannot see is a caller that closed and reopened and got the same fd number back. The set looks unchanged. For that I still walk the events, but only to record whether an open or a close came at all and whether an open followed a close within the batch. If nothing left or came and that order was seen, I treat it as close then reopen. After a last close I emit openedByCaller again when the new set is non-empty, as before. A first open is now simply the set going from empty to non-empty.

Some edge cases. Processes that vanish mid-scan, or whose fd directories we cannot read, just list nothing, which probably suits callers running as our user. readlink uses a 256-byte buffer, so paths longer than that won't match, and pty paths are short. Batches with neither an open nor a close return early, so other events skip the scan. The header needs m_openers as a QSet<QString> in place of m_openCount, plus the new method. I need to check whether getpid and readlink already have their includes, and that m_openers starts empty.

A test should open the slave, open it again and close that second handle right away, and check that no closedByCaller arrives. Closing the first handle should then give exactly one. Closing and reopening, including getting the same fd number back, should give closed followed by opened.